On Windows, the case-insensitive file lookups return the name as the caller spelled it, not as it is stored on disk. POSIX already returns the stored spelling. So callers get different names on the two platforms, and anything that records, compares or prints the resolved name behaves differently. Windows should return the on-disk spelling, as POSIX does.

Today FindNameNoCase first checks whether JoinPath(folder, name) is wanted and, if so, hands back name unchanged. On Windows it stops there and returns an empty string otherwise, since the file system already matches case, Unicode included. The lookup is right, but the spelling returned is the caller's. FindFileNoCase has the same shortcut: when rtl::FileExists(path) succeeds it returns path as given, and on Windows that is true for any casing. To get the stored name, I keep IsWanted as the existence and kind check, then call FindFirstFileW on the wide path and convert cFileName back with rtl::WideToUtf8. If FindFirstFileW fails after IsWanted succeeded, I fall back to returning name rather than reporting the file missing. I must close the handle.

On POSIX, the early IsWanted return moves inside the #else branch, so its behaviour is unchanged. In FindFileNoCase I skip the FileExists shortcut on Windows, so the folder and name split goes through FindNameNoCase. The folder part keeps its original casing. A test should create a file such as "Foo.txt", look it up as "foo.TXT", and expect "Foo.txt" back on Windows too. It should include a non-ASCII name.